In the capture job dialog, a start number or digit count that is typed but not confirmed with Enter is silently lost. This happens when the user tabs to another field or presses Close. The prefix field accepts text no file name can begin with, such as "/", a null character, or a prefix too long for a file name. The preview shows the configured number even when that file already exists. Holding a spin arrow over a field that holds no number repeats the error over and over. Typed numbers should be kept, bad prefixes refused with a visible reason, the preview should name the file the next capture will write, and a held arrow should give one error.

Today the dialog writes the prefix and the format into the job as they change. It writes the start number and the digit count only on Enter or on a spin arrow click. The existing close test shows this: it types "8" into EditCurrentIndex, clicks Button4, and expects Job.CurrentIndex to still be 1. The prefix has no check while it is typed. Any text goes straight into FileNamePrefix, including a slash, a NUL, or a string longer than a file name can carry. The failure then shows up only when a capture tries to write the file.

For the numbers, I want a text that differs from the job's value to be taken exactly as Enter takes it. That should happen in two places: when focus leaves the field, and when the dialog is closed through done(). I will reuse the Enter path rather than write a second parser, so the error wording stays the same: "'12a' is not a valid integer value". A refused number must keep the dialog open, as Enter does. To allow that, the guarded handler has to report whether it failed. One edge case matters. A focus-out with Qt::ActiveWindowFocusReason comes from a message box or menu taking focus, not from the user leaving the field. If that counted, the error box itself would trigger a second parse.

For the prefix, I will refuse the change as it is typed rather than on close. A QValidator on EditFileNamePrefix can return Invalid, so the edit keeps its old text and the job never sees the bad value. The reason goes into a red, word-wrapped label under the field, followed by " The prefix stays as it was.". The next accepted change hides the label again. I would rather use a shared check on the prefix from the capture file code, probably a function that returns the problem text, than duplicate the rules in the dialog. That keeps the dialog and the writer agreeing on what is valid. The grid rows below the prefix shift down by one to make room for the label.

The preview should name the first free file of the series: if pic01 and pic02 exist as .bmp, it shows 03. The start number in the job and its field must stay 1; only the preview looks ahead. The check is per format, so switching to EMF in the same folder shows 01, and choosing another folder resets the preview too.

For the held arrow, each autorepeat step currently re-parses the bad text and raises another error. After the first failure the arrow has to be released so stepping stops. With a real QMessageBox the box takes the mouse release, so the dialog must not count on seeing one. The next press has to step normally again. The one-time refill of the fields from Timer1Timer must not put numbers back while the arrow is held, so the test waits for Timer1 to stop first.

The tests should cover four things. First, each refused prefix case, typed or pasted, keeps "talk" at the front, stays at most 250 characters, keeps edit, job and preview in agreement, and shows the right reason. Second, the preview skips taken files. Third, the table of typed-number cases, by focus move and by close, including the error cases and the active-window focus-out that must stay silent. Fourth, the rewritten close test now expects 8, the held-arrow test expects exactly one error and a released arrow, and a box-level test counts exactly one real message box.